The random-and-code tests pin some behaviour twice and read heavily. The raw generator output is checked on its own even though the bounded draws from seed 42 already depend on every step of it. Each daily number's seed is checked here as well as by its daily board. The table of typed board codes wraps every entry in QStringLiteral and spells out CodeFault:: each time. I want these tests to keep pinning the same behaviour once each, with less noise, so that a real change to dealing or code reading fails in one clear place.

The first test, SplitMixAndLemireGiveTheirPublishedSequences, checks three things. It checks the first three outputs of a DealRandom seeded with 0 against fixed 64-bit values. It then checks two below() sequences from a DealRandom seeded with 42, one with bound 6 and one with bound 3000000000. Finally it checks that bounds 0 and 1 draw nothing. The bounded draws come from the same generator. If the mixing step changed, the sequences for seed 42 would change too, because Lemire's method consumes each raw output. The seed-0 check therefore adds a second failure for the same fault without covering anything new. I am dropping it and renaming the test to LemireDrawsGiveTheirPublishedSequences so the name says what is left. The comment about the large bound redrawing twice in six draws still holds, because that case stays.

EachDayHasItsNumberAndSeed maps dates to daily numbers and also compares dailySeed(number) with a fixed value for the two days that have one. The number is what this test is about. The seed a number gets is what the daily board is built from, and I expect the test of that board already pins it: if the seed moved, the board would move with it. I am dropping the seed column and the nested if, and renaming the test to EachDayHasItsNumber. The comment will now say that a number's seed is pinned by its daily board, so nobody adds the check back thinking it was forgotten. Before I commit, I still need to confirm that such a board test really exists and covers the same days. If it does not, the seed has to be pinned somewhere. The edge case stays in this test: 31 December 2025 maps to 0, so a date before Daily #1 still has no number.

The board-code test does not change in what it covers. Each row is still a typed string and the fault reading it should give. I am keeping every case: the spacing and lowercase form, the short code earlier versions gave, the empty string, one character too few or too many in the second or third group, each of the excluded letters 0, O, 1, I and L, the well-formed code that holds more than a seed and a tag, and the slips and swaps that must read as Typo. What changes is the spelling. The strings are ASCII, so I store them as const char* and convert with QString::fromLatin1 when I read them. With a using enum CodeFault in the test, the rows can say None, Malformed and Typo. That lets the table fit in a few dense lines, with the grouping comments kept at the ends of lines. The failure messages can stream typed directly instead of calling toStdString.

I considered keeping QString rows and only adding the using enum. The QStringLiteral wrappers are most of the noise, though, and the Latin-1 conversion is exact for these inputs. The two closing checks, OtherList and ShortCodeOtherList, pick up the short enum names as well.

Both the expected seed 0x5EED5EED42 for a clean reading and 0 for any fault stay as they are. So do the two boardCode round-trip checks: "3STAD-KW9V7-R4PRU", and "PNF54-DM6HA-NYT5T" for the largest seed and tag.

Other test files are getting the same trimming, with duplicated or incidental assertions removed elsewhere. Nothing outside tests needs to change. What these tests should still pin down is the two Lemire sequences, the zero and one bounds, the day-to-number mapping including the day before Daily #1, and every code-reading fault.